When a SkinButton is given an icon through Qt's QPushButton-style setIcon, it should sit beside the caption the way a QPushButton draws it. The two should be centred together, mirrored in a right-to-left layout, and follow the disabled, active and checked modes. A picture written through the button's own icon property should still go where IconAlign puts it.

Today the renderer has one path: it draws the caption, then draws the icon by IconAlign. iconBesideCaption() just returns false. Qt's icon is adopted in adoptFromButton by calling q->setIcon(picture), so the button can't tell it apart from a written picture. I'll keep an iconFromQt flag. adoptFromButton sets it from whether the picture is non-null and writes the property directly. The SkinButton::setIcon(const Picture&) overload clears it, and readProperties clears it too, since anything loaded or written means IconAlign placement. Going through write() in adoptFromButton instead of setIcon is what keeps the flag from being reset at once.

The snapshot then carries iconBesideCaption and rightToLeft into ButtonLook. iconForLook picks the QIcon mode: Disabled when not enabled, Active when focused, otherwise Normal, with state On when checked. drawCaptionAndIcon gets a branch that lays out icon and caption together. The test should check that the icon sits at least a few pixels before the text in left-to-right, after it in right-to-left, with the pair centred. A written image should stay centred at (120-16)/2.